The Verilog backend's report builds the whole design summary in memory at once, every module with every component entry. For large designs with millions of components this takes a lot of memory. Callers, including the Python binding, should be able to receive the summary one module at a time.

Today BackendVerilog::report() returns std::optional<DesignReport>. That holds the top name and a vector of ModuleReport, and each module carries its full component list. report_design fills all of it before returning. The Python ReportWriter then walks the finished DesignReport and builds dicts from it. So the native summary and the Python objects are both alive in full at the same moment. Names are already views into the name table, so text is not copied. The cost is the vectors of entries.

I'll have report take a callback, std::function<void(const ModuleReport&)>. It passes that on to report_design, which calls it once per module in file order and returns only the top module's VerilogName. When no emit has finished, or the last one failed, report still returns nullopt and must never call the callback. Each ModuleReport handed over is valid only during the call, so the Python writer has to convert it immediately. That means a ReportWriter::add_module hook instead of design(). I considered a module iterator, but it would need state carried across calls into report_design. A callback keeps that function simple.

Tests should pin down three things. Modules arrive in emit order, with the top module's file named top_file_name.v. The callback does not run before any emit. The returned top name matches.